A TCP socket can silently lose data. If the peer stops sending, with a half-close, before the socket has put our bytes on the wire, those bytes vanish. Send reported them as accepted, and the peer still reads, yet nothing arrives. Separately, after the peer has reset the connection, a later Send can still report success even though the data is lost. Accepted bytes should reach a peer that is still reading, and a send on a failed connection should be refused with -1. Callers rely on Send's count to know what went out.

Today writeTransport hands data to the QTcpSocket and returns the written count. Qt keeps those bytes in its own buffer until a pass of the event loop pushes them to the system. If the peer's close is read first in that pass, Qt tears the connection down and drops whatever it still held. So bytes that Send counted never go out. Qt's state also only catches up with a reset when the loop runs, so a Send after the system has learned of the reset can still be counted as sent.

I plan to flush the QTcpSocket inside writeTransport right after the write, so the bytes reach the system before any close can be read. I then check whether the transport is still in ConnectedState. If it is not, I return failWith with the mapped Qt error rather than the count. A bigger alternative would be to change how the peer's close is handled so queued bytes are drained first. That touches the event handling, while flushing at the point of the write covers the loss directly.

The flush breaks tests that assumed bytes stay queued without a pass of the event loop. CloseLetsQueuedBytesGoFirst sent 200000 bytes and expected all of them buffered. It now sends 16 << 20 bytes, more than an unread connection takes, checks that Send returns the full size, and checks only that BufferedByteCount is above zero. The SendLineLimit test elsewhere needs the same idea: it sends 65000-byte lines until bytes queue, then measures the limit against what is actually queued.

Two new tests pin the behaviour down. Both use a small helper that polls the socket's Handle for given events with a 10000 ms timeout, so the check runs without the event loop. This needs poll.h. POLLRDHUP is probably Linux-only, which is worth keeping in mind for other platforms.

In the first test, the socket sends 17 bytes, the peer calls shutdown with SHUT_WR, and the test waits for POLLRDHUP. It then runs the loop until our socket is sockClosed and the peer is unconnected, and expects the peer to have received exactly those 17 bytes.

In the second test, the peer aborts and the test waits for POLLRDHUP. One Send is taken by the system and answered with a reset, and the test waits for POLLERR or POLLHUP. The next Send must return -1.